Importing a WAV or AIFF file can misread it when a format, size or sound chunk is shorter than the fields the reader expects. The reader then takes the next chunk's header bytes as those fields. If that next chunk is one the import hides from the reader, the fields change under it. Such files should be refused with an error, and the track should stay untouched.

The chunk walk (walkWav and walkAiff on PcmChunkLayout) already refuses some inputs: too many chunks past maxChunks, certain format values, and an oversized RF64 audio size. It collects metadataChunks, which are the chunks that are later hidden from the reader. It does not consider that the reader can read more bytes for a chunk's fields than that chunk's declared length. For "fmt " that is 40 bytes if the length is at least 40, otherwise 16. For COMM it is 22 if the length is over 18, otherwise 18. FVER and SSND each take 4. A 14-byte fmt chunk therefore makes the reader read into the following chunk's ID. Hiding that chunk alters what the reader sees.

I could clamp each field read to the chunk's length. That would not match the reader, and the point is to predict what it does. So I will record the byte span the reader takes for each chunk. After the walk, I refuse with "The file's chunks overlap" if any hidden chunk's 4-byte ID overlaps a span. The test builds a WAV whose fmt payload is cut to 14 bytes and is followed by a LIST/INFO chunk. It adds that file to the unreadable list and expects the load to fail with the track unchanged. The header comment on PcmChunkLayout also needs this new refusal.